Databases created by older builds lack the code lists, age bands and indexes that current windows expect, and nothing brings them up to date. We need a command-line verb that upgrades an existing data folder's pap.db and pop.db, taking backups first. It should report what it backed up and changed, say when nothing needed changing, and fail clearly with a non-zero exit.

The command-line file already dispatches verbs such as the hospitals import, each as a run function taking the CommandLine plus out and err streams, catching Error and returning 1. The upgrade logic itself lives in Tdm::upgradeSchema, which runs SchemaUpgrade on the main and population databases and then reloads the look-ups. So here I only add runUpgrade in the same shape. It opens a Tdm on the resolved data folder and prints each backup path and each change line to out. A report that is not completed sends its error to err and returns 1. An unchanged report prints that the folder's databases are up to date. I rely on report.changed() rather than counting lines myself, and I include datamod.h for Tdm.

Main needs a matching Verb::Upgrade case that creates a QCoreApplication the way the import verb does. A test should check three things. Running the verb twice changes things the first time and reports up to date the second. Backups are listed before the changes. A failed upgrade exits 1 with its message on err.